The replay script parser struggles with very large or odd scripts. Every `game` statement allocates a full frame table for keys, even when the game has no keys lines. A script made of a million bare `game` lines therefore uses far more memory than it needs. Line numbers are kept in 32-bit ints, so they overflow past 2^31 lines. Error messages also echo script text verbatim, so control bytes, escapes, NULs or very long words can garble or flood stderr. Memory use should track what a script actually says, line numbers should stay right in huge files, and fault messages should stay short and readable.

Right now `ScriptGame` holds `keysDown` as a vector of `kFramesPerGame + 1` uint16_t. That is 2002 entries, about 4 KB, allocated for every game whether or not a keys line ever touches it. I want the allocation to wait until the first write. I'll wrap the vector in a small class: the const index returns 0 when nothing has been allocated, and the mutable index fills all frames on first use. The player needs every frame at once, so I'll expose them as a `std::span<const uint16_t>`, which is empty for a game without keys. This means `keys.Play` has to accept that span, and its handling of the empty case still needs a look. A lazy vector is simpler than a sparse map, and the parser's existing `down[f]` writes keep working unchanged. In the parser I'll also reserve the games list by counting `game` lines first, so it isn't regrown and copied.

The line counters overflow because `ScriptGame::line`, `ScriptFault`'s line and the parser's `line_` are all `int`. I'll widen all three to int64_t. Any caller that prints `ScriptFault::line()` probably needs checking for narrowing.

For messages I'll declare a `Shown` helper in this header. It keeps at most 80 bytes and then adds "...". It writes bytes below 0x20, bytes of 0x7f and above, and backslash as \xNN, so the output can't be mistaken for an escape. Every place that puts a raw word into a fault message should go through it. Tests should pin down three things: the 80-byte cut with the "..." suffix, the escaping of a backslash, a NUL and a high byte, and that a bare `game` leaves `Frames()` empty while its const index reads 0.